The horizontal gather in the stretch path packs two pixels into one 64-bit store, and that makes the code harder to read than it needs to be. I want a plain one-load, one-store-per-pixel loop that gives identical output for every count, including odd counts and zero, and a comment that says what actually sets the pace.

Right now `gather` does to[x] = from[index[x]] in pairs. It ORs two 32-bit pixels into a uint64_t, writes them with memcpy, and then has a scalar tail for an odd last pixel. The comment claims the stores are the bottleneck, so pairing them should help. But the indexed loads still happen one pixel at a time, and the packing adds a shift and an OR for each pair. I don't think that pays for the extra code path. Since the pointers are __restrict, the compiler probably has the freedom to widen a plain loop by itself. So I'm replacing both loops with one loop over x from 0 while x < count, and rewording the comment to say that one load and one store per pixel sets the pace.

The result has to be the same. Odd counts used to go through the tail loop and now go through the same loop as everything else. A count of zero or less still writes nothing. memcpy is no longer used here, but the include may be needed somewhere else in the file, so I'll check that before removing it. For tests, I'd compare against a reference gather at counts 0, 1, 2 and a larger odd count, using non-monotonic indices.